Pruning trials by walking them from record 1 is done only in doubles, and that walk is slow. Where a problem's values allow it, I want a faster float walk. It may let through a few extra trials, but it must never drop one that could win.

Today WalkPointTrials walks up to kPointTrials trials (a[t], c[t]) from record 1 in doubles. It keeps a lower bound of each trial's sum and stops a trial once that bound passes `bound`. A float walk fits twice the lanes in each vector and can use a shorter exponential. But floats round about 2^-24 per operation, and the inputs are rounded too. So the walk must be widened by rounding room, scaled to the runoff-plus-recharge scale and to alpha's size. Otherwise it could wrongly drop a winner. I would rather keep one entry point with a `singlePrecision` flag, defaulted to false so current callers stay the same, than add a separate walk.

Floats cannot hold every problem. So SinglePrecisionApplies checks that every value is finite and at most 1e15. The exponential gets a stated error, kFloatExpError. Below -80 it gives exp(-80). ExpLanesSingle is exposed so tests can check that error bound directly. The test should cover both walks on every path. It should run on noisy data, on runoff that settles at alpha 0, on zero and huge steps, and on penalties. It should also include a case with bound 0, where the measured runoff equals one trial's own runoff. In every case, no trial whose exact sum is at or below the bound may be dropped.